The export command can only reduce the vocabulary by document frequency and a stop-word list. I want to be able to keep just the K words with the highest information gain, through a `--top-ig K` option, so that exported file sets can be compact and comparable to what the experiment command produces. Asking for fewer than one word should be rejected as a usage error.

Right now runExport calls engine.selectWords with the min-df threshold and the stop-word settings, and that is the whole selection step. Information gain is computed only when `--ig` is given. It comes before selection, but nothing uses it to narrow the vocabulary. The experiment command is getting the same `--top-ig` option. There is also a new series runner that probably varies this setting. So export should go through the same shared path rather than carry its own logic. I'll include series/Experiment.h and replace the direct selectWords call with selectAttributes, passing min-df, the optional top-K, and the stop-word settings. That way export and experiment select words identically.

The option is read into an int that defaults to 0. The shared topIgOption then turns it into a std::optional, which is empty when the flag is absent and throws UsageError for a K below 1. This keeps "not given" apart from an explicit bad value. I validate right after the other usage checks, so a bad K fails before any parsing work starts. I still need to check how selectAttributes gets gains when `--ig` isn't passed. It may compute them itself, or it may need the computeInformationGain step to have run. Tests should pin down three things: without the flag the output is unchanged, `--top-ig 0` errors out, and with K set the selected count is at most K among the words that pass min-df.